Building the default input textures at startup means loading six image files one after another: a background, lens, flare, flaremap, lens dirt and lens dirt defocus. Each file is decoded on the calling thread before its texture is created, so startup time grows with every file. I want several texture files loaded together, with the decoding done in parallel. The results must come back in the order requested and be exactly what loading each file alone gives, including failed textures and their error messages for missing or broken files.

Today the TextureVK file constructor does everything in one place. It checks that the file exists and falls back to a failed 100 x 100 texture if it does not. It checks the format and reports an unsupported one, choosing the pixel type from the format. It calls decodeImageFile with the device's image limit, then does the device setup and upload. Decoding needs no Vulkan device, but it is bound up with work that does, so nothing can run it off the calling thread. InputTextures calls makeTextureFromFile six times in a row.

I will split the device-free part into decodeTextureFile. It returns a DecodedTextureFile holding the path, whether the file exists, and the DecodedImage decoded in the type the format stores, falling back to 8-bit for an unsupported format. A second constructor takes this struct, and the path constructor delegates to it. All messages (missing file, unsupported format, too large, decode failure) stay in the constructor, so they still come from the thread that builds the texture and read exactly as before. makeTexturesFromFiles decodes on worker threads, probably handing out indices through an atomic counter, on up to one thread per core. It then builds the textures in request order on the calling thread. I keep device work serial rather than threading the constructor as a whole, because uploads and sendMessage are probably not safe to run in parallel. decodeImageFile and deviceImageLimit still need checking for thread safety.

InputTextures moves to one batch call. The test should mix many PNGs, some mipmapped, with a missing file, a garbage file and an HDR file as R32G32B32A32_SFLOAT. It should check the order, the pixels, the mip levels, and that the result matches a lone load, and that the missing file reports "File does not exist".